When an Oracle procedure is called as a standalone statement and passes values back through OUT or IN OUT arguments, the translator emits a plain PERFORM of the PostgreSQL function. PERFORM discards the result, so the caller's variables never get the values. The translation should assign the values PostgreSQL returns for those parameters to the original arguments. This covers plain variables, record fields and package variables, which are written back afterwards. Targets PL/pgSQL cannot assign into, such as collection elements, should be flagged in the output for manual review. Without this, migrated code silently loses results.

Today PerformBasicStmt handles RAISE_APPLICATION_ERROR specially. For any other call it translates the expression in statement context and writes the Oracle and PostgreSQL texts with a trailing semicolon. The call translator turns a statement-context call into "PERFORM ...". For a procedure with OUT or INOUT parameters, PostgreSQL returns those values as the columns of the function's result. PERFORM throws them away, so the Oracle semantics of the arguments being updated are lost.

The call translator is the part that knows the routine's parameters and how the arguments get arranged. When it builds a statement-context call whose arrangement has output columns, it records an output call: the PG call text without PERFORM, the result columns and the argument nodes to assign to. The statement translator needs access to the call translator, so I add it to the constructor and as a member. The construction site of OraToPGStatementTranslator also has to pass it, and I still need to check that. In PerformBasicStmt I take and discard any stale output call before translating, so a leftover from an earlier expression can't leak in. After translating I take it again. If there is one and this is not the first pass, I write a SELECT of each kep_out column INTO the targets FROM the call aliased kep_out. Otherwise I keep the old single line. In the first pass the state is probably still being gathered, so the plain text is enough there.

For each target I translate the argument node under m_state.leftOperand(true), so it renders as an assignable name rather than a read. A package variable can't be an INTO target directly. I route it through m_queries.packageVariableTarget, which gives a local and collects a store statement in m_state.queryStores(). I append those stores right after the SELECT, clearing the list before and after. This mirrors how SELECT ... INTO already handles package variables, and it is why I reuse that helper rather than inventing a second write-back path.

A target counts as assignable only when its expr_type is simple_object_name_t. Anything else, for example a collection element, still gets emitted, and I add a marker line to both outputs reading "OUT argument not a variable" so a reviewer sees it. Other edge cases: a call whose routine parameters are unknown falls back to catalogueCall and produces no output call, so PERFORM stays. So does a call with no OUT arguments.

Tests should pin down several cases. A procedure with one OUT argument into a local should yield the SELECT kep_out.col INTO form. Several OUT arguments should produce columns and targets in matching order. An OUT argument that is a package variable should produce a local target followed by its store. A collection-element target should get the marker. A procedure without OUT arguments should still produce PERFORM. The first pass should be unaffected.